Looking up a product id by description currently works on the raw product-list XML document. Callers like Submit and the Options dialog keep that document around and walk it themselves. The lookup should instead work on the product list once it has been read from the server's answer. That way the order state and the dialog hold an already-read list, not a live XML document. The point-request tests need to follow this.

Today ProductIdOf takes an XmlDocument. It walks root/products/product and returns the productid of the first product whose description matches exactly, or "" when none matches. This ties every caller to keeping the downloaded document alive. That is awkward now that OrderState is getting a ProductListAnswer member for Submit and Options is getting a products_ member. The reader ReadProductList already exists in server/product_list.h, and the fuzz harness already calls ProductIdByDescription, though on the document rather than on its result. So the lookup belongs with that answer type, not with the order-request helpers. I am removing ProductIdOf from the order-request code and letting the lookup take the read answer.

In these tests I keep the XML fixtures as they are and only rename the document to product_list. Each test then reads it through ReadProductList(product_list, "") into a ProductListAnswer named products, and the existing calls take that answer. I still need to confirm what the second argument means and that "" is the right value for a test. The tests should keep pinning exact-text matching: quotes in "O'Brien's 'Best'" need no escaping and yield "7", and a prefix like "O'Brien" yields "". The layout test should still resolve 103 and 104 by description.